The tools keep their own per-level node description, which duplicates the fields the player reads back for each model node level. These can drift apart. The tool-side level description should be exactly what the player reads, so the two cannot disagree.

Right now LevelDescription in ovra::tools is a standalone struct. It holds container entry names for geometry, material, colorMap, colorMapAlpha, emissiveMap, metRoughMap, normalMap, occlusionMap and lightMap, with empty meaning none, plus an int64_t triangleCount. The player probably keeps a parallel struct for the same data. If someone adds a map slot on one side and not the other, the tool writes or describes something the player never reads back, and the compiler says nothing. I'll include format/model_node.h and make LevelDescription an alias of ModelNodeLevel instead of a copy. Keeping the old name means NodeDescription and the JSON code keep compiling.

I still need to check that ModelNodeLevel has the same member names and types, especially triangleCount as int64_t with a zero default and strings that default to empty. If it doesn't, the JSON to_json/from_json helpers that use LevelDescription must change to match. A test should round-trip a level through the tool's JSON and the player's reader and confirm every map slot and the triangle count survive, including the empty case.